The Windows-1252 decoding the registry-export reader uses is private to that reader. The new "divide" work needs to read and write old shared data files and tables, which are in code page 1252, so it needs the same conversion in both directions. That conversion should be shared utility code. The registry reader should keep decoding exactly as it does today.

Today the registry-export code has its own kCp1252High table and a fromCp1252 function inside RegFileUnit. That function maps bytes 0x80..0x9F through the table and treats every other byte as Latin-1. There is nothing for writing, and nothing anyone else can call. The divide feature probably needs to decode and encode table text in the old code page. Copying the table again would leave two copies that could drift apart. So I am moving it into the system utilities as FromCp1252 and adding its inverse, ToCp1252. Both are declared next to FloatToStr, and the header comment states the policy: undefined bytes read as U+FFFD, and characters the code page lacks are written as '?'. The reg reader then calls FromCp1252 in decodeText and hexText, with no change in behaviour.

For encoding, anything below 0x80 or in 0xA0..0xFF passes straight through. Other characters are looked up by a linear scan over the 32 entries, which is cheap enough. U+FFFD has to be excluded explicitly. Otherwise it would match the undefined slots and come back as a byte like 0x81 instead of '?'. Tests should check round trips for all defined bytes, check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+FFFD, and check that U+FFFD and characters outside the code page (CJK, say) encode to '?'.